The last sending run's report lists and counts letters it never sent itself. A letter another program or an earlier run had already deposited is credited to this run. Only letters this run actually sent should be listed, so the user is not misled about what just went out.

In Session::run, when a letter turns out to be deposited, only the case where deposeeMaintenant is true updates the authentication date and deducts credits. The other case, where the letter was found already sent, skips both. getLettresDernierEnvoi, however, returns every letter of m_lettresDuRun still alive, so those found-already-deposited letters show up in the run's result. The fix is to record them in a set, m_lettresDeposeesAilleurs, held under the same m_verrouLettresDuRun that guards m_lettresDuRun. I key it by raw pointer rather than QPointer because it is only consulted for letters of m_lettresDuRun that are still alive, and those were distinct when the run was asked for. Any pointer reuse after a letter is freed therefore cannot match a live entry.

retenirLettresDuRun must clear the set whenever a new run's letters are retained, so a previous run's marks do not leak into the next one. The header comment on getLettresDernierEnvoi needs to say these letters are excluded too. getNombreEnvoyesDernierEnvoi probably derives from the same list, but that still needs a look. A test should check that a letter already deposited before the run is absent from the result, that one deposited by the run is present, and that a following run starts with no such marks.